Powering off a pipeline can hang for ever. Each started worker is sent SIGTERM and then joined with no time limit. A worker whose stage ignores SIGTERM, or holds it back, never ends, so the power-off never returns and the host is stuck with it. A power-off should always finish. A worker that does not end in good time after being told to should be forcibly killed, and then reaped. Every stopped worker should be handled this way, so that shutdown is bounded even when a stage misbehaves.

In `Pipeline_power`, the power-off path does four things for each worker. It marks the worker `_powered_off` so the result watcher passes over its end, calls `terminate`, calls `join` with no timeout, and then calls `end_process`. That bare `join` is the problem: it trusts SIGTERM to work. A stage that installs its own handler, ignores the signal or blocks it leaves the join waiting for ever. There is already a `kEndWait` of 5.0 seconds, but today it only bounds the wait in `end_process` for a worker the host takes for ended. It does not bound the join after `terminate`.

I'll replace the bare join with a small helper, `stopped`. It joins with `kEndWait` as the limit, asks `is_alive`, and if the worker is still alive it calls `kill` and joins again with no limit. The second unlimited join is acceptable because SIGKILL cannot be caught or ignored. This needs new `is_alive` and `kill` names, and the comment on `kEndWait` has to say it now covers stopped workers too. I'm deliberately not reusing `end_process`, which waits detached on a pid. Going through `multiprocessing`'s own join and kill keeps the `Process` object's state consistent. `end_process` still runs afterwards as before.

The same unbounded terminate-then-join pattern sits in `stop_workers` in another module. That one should get the same bounded wait and kill. A test should use a stage that ignores SIGTERM and check that power-off returns, probably after about five seconds, with the worker dead. It should also check that a well-behaved worker is never sent `kill`.